Every address the program builds for a portal (SIS-Handball, Handball4All, nuLiga) is assembled in several places that each switch on the raw sportsystem number 1, 2 or 3. The team page address is built in the team import, the report address lives with the game analysis code, and test fixtures paste hosts and paths together by hand. When a host or path changes, each of these spots has to be found and edited. All portal addresses should come from one place and be chosen by a named portal rather than a bare integer, with the produced URLs unchanged.

Right now this test file asks `GameKeys::reportAddress(2, key, {})` and `GameKeys::reportAddress(3, key, prefix)` for the parser request addresses, passing the portal as a number. The same number-switch appears in `TeamPageImport::teamPageAddress`, in `readGameList`, `readTable` and `gamesOf`, and in `AnalysisWorker::analyseGame`. The public report link in the simulated H4A pages is built from `Hosts::handball4All()` by hand. The cause is simple: there is no single owner for portal URLs, so each caller reinvents one and relies on magic numbers.

I'm gathering the request address, the digest, the team page address and the public report link into one `PortalAddress` namespace. All of them but the digest take a `Portal` enum (`Sis`, `H4a`, `Nuliga`) in place of `idSportsystem`. I could have left them in `GameKeys` and only swapped the integer for an enum. But these are import concerns, not analysis ones, and the team-page switch would still have no natural home. Teams expose `portal()`, and `idOf`/`portalOf` convert where rule sets and test data still speak in integers. The "unknown portal" row, given 0, must still yield an empty address, so `portalOf(0)` has to map to something `reportRequest` rejects. The nuLiga prefix must stay one query value.

In this file, the hosts test keeps checking that the H4A and nuLiga request addresses start with the configured service host and the same parser paths. The maker-request fixture keeps issuing the same two reports through the new call. The other tests should pin byte-identical addresses: the expected strings in the analysis tests stay the same, and the SHA-1 of "abc" must still come out as before.